After a failed Codex sign-in, for example when the device code is denied, starting a new attempt for the same session still reports the old error next to the fresh device code. The status should show only the attempt in progress: no error, not logged in, and the new user code and verification URL. Separately, a Codex session that names no provider, when no built-in provider exists, should report that it cannot sign in rather than misbehave. Both states are user-visible and confusing when wrong.

The Codex login state for a session keeps the outcome of the last attempt, so the status GET can show `"error":"denied"` once an attempt settles. Starting again with POST probably puts a new pending sign-in in place but leaves that stored error alone. A client polling status would then see `error` set alongside a live `sign_in` block and could reasonably read it as the new attempt having failed already. The right point to clear the error is the start of a new attempt, not the moment the failure is read, because the failure has to stay visible until the user acts.

The status table also needs a row I had not covered: no built-in provider and a session whose provider is `std::nullopt`. It should report `can_sign_in` false with everything else null, the same as when the session names "cx". I need to check how the lookup treats an absent provider name, since it may fall back to a built-in that isn't there.

The test I add, ANewStartForgetsTheLastFailure, starts an attempt and completes "L2" with `success:false` and error "denied". It waits until settled and checks that the error appears. It then POSTs again and expects 200. The following GET must equal exactly `{"account":null,"can_sign_in":true,"error":null,"logged_in":false,"sign_in":{"user_code":"CODE-5",...}}`, so a stale error or a missing sign-in block both fail it. It ends with a DELETE expecting 204, so the pending attempt is cancelled cleanly and nothing outlives the test.